The time remaining shown during a discharge disagrees with what the capacity test reports for the same string. A string tested at 80 % should last 80 % of its rated time at the present current, but the estimate comes out shorter. It also ignores the string's temperature, although the capacity test corrects for it, so cold strings are overestimated and warm ones underestimated. Finally, the live estimate should use what is actually known of the capacity: this run's newest test that reached its end with its conditions met, else the kept baseline. A stopped test or one run under unmet conditions should not count.

Today TimeRemaining::FullHours takes the rated capacity, scales it by capacity_pct_, and puts it inside Peukert's formula, H × (C / (I × H))^k. Because the capacity sits under the exponent, a string known to hold 80 % does not get 80 % of the rated time. At 10 A on a 600-minute rating the test expects 467.213 minutes, not 480. The capacity test computes its figure as Ta × KT / Ts, a share of the rated time at the test current. So the time remaining and the capacity result contradict each other: a string the test calls 80 % would, by the estimate, run out earlier than 80 % of Ts. The estimate also never looks at r.temperature, and the live test always records 25 °C.

The fix is to build the full time from the same pieces the capacity test uses. That means CapacityTest::RatedMinutes at the present current, times the known share, divided by CapacityTest::Kt at the reading's temperature. This inverts the test's own formula, so a string tested at some capacity and discharged again under the same conditions should be predicted to last what the test measured. I could keep my own Peukert expression and add a temperature factor to it. But that would duplicate the rated-time and KT logic and let the two drift apart again, so I'll call CapacityTest directly. The estimate should also report the figures it used, the capacity_pct and kt on Remaining, so a reading can be checked against the test.

Next is where the capacity comes from in a live run. LiveCapacity already tracks the newest test and an optional baseline. It needs a Known() answer that follows a stricter rule than Now(): this run's newest test that reached its end with its conditions held (CapacityTest::Holds), else the baseline's pct, else nothing. A lower bound from a test stopped early, or a test judged without settling on float first, says too little, so it must not replace the baseline. I'll remember the newest holding test in Add, separately from newest_. That way a later non-holding test doesn't erase it. LiveCharge then gets a way to take that optional figure, with 100 % when none, and pass it to its TimeRemaining before each round.

There are some edge cases. The temperature is read per round, so used_ accumulates Δt over a full time that shifts as the string warms or cools. That seems right: each round uses up its share at the conditions of that round. For the current, the remaining minutes should still be (1 − used) × full time at the present current. With no known capacity, the estimate must fall back to 100 % rather than the old behaviour. The weakest-block estimate is not untouched, since besides slopes it takes its share of the charge from the full time.

For the TimeRemaining test cases I'll add a temperature field defaulting to 25 and pass it into Round and the record. The case tested at 80 % becomes 480 minutes. A full string should give 600 / 1.0836 at 18 °C and 600 / 0.93 at 35 °C. I'll add a case tested at 85 %, 100 minutes into a discharge at 18 °C, and one at twice the rated current at 35 °C, where the rated time is 275.865 minutes. I'll also assert that the live path agrees, both the minutes and the capacity_pct it reports, by feeding c.capacity_pct through the new setter.

In the period-figures test, the spec needs a float_settle_s so I can vary whether the float before the test was long enough. Known() should equal the test's capacity only when the test reached its end and the asked settle is short enough (500 s). In every other case it stays at the baseline's 85. The modelled-run test elsewhere exercises the same thing end to end at 18, 25 and 35 °C.